The fuzz harness finds the model's registered sink cookie by probing every cookie value between two markers. Cookies are microseconds of the steady clock, so if the fuzzer is descheduled between the markers the gap can be huge, and one input can spend a very long time probing. Each input should instead do a bounded amount of work to find the cookie. A wide gap should just mean building the model again. The harness should still abort when the model really registers no cookie.

Right now `cookie_between` walks every value from `low + 1` up to `high`, calling `SinkRegistry::at` on each. On a hit it erases the `high` marker and returns. If nothing is found it aborts. The caller takes a marker, creates the model with two bools read straight from the input, takes a second marker, and searches between them. Because cookies are steady-clock microseconds, any scheduling delay becomes a very large linear search for that input.

I'll cap the search at 100000 steps from `low`. If the cap is reached without a hit, the function returns 0 as "gap too wide". It still aborts when the gap is below the cap and no cookie turns up, since that means the model registered nothing. Erasing `high` moves out to the caller, so it happens on both paths. The caller then retries in a loop: it erases the old withdrawn marker if there is one, resets the model, takes a new marker, creates a new model, takes a second marker, and erases `high`. It stops once a nonzero cookie is found. Cookie 0 has to be impossible as a real value, which seems right since cookies grow from clock microseconds.

The two bools are read once, before the loop. Otherwise each retry would use up more input and change what the rest of the run sees. I'm retrying rather than widening the search or asking the registry for its entries, because the harness only has `at`/`erase`, and the description says a model holds exactly one cookie. A test should check that a normal run still finds the model's cookie and withdraws both markers. It should also check that a large forced gap retries instead of stalling, and that the harness never leaves an unused model registered.